Forms have no main menu today, and a keyboard short-cut has nowhere to go at the form level. A designer can't attach a menu bar to a form, and an application can't catch a key combination like Ctrl+S at the form before the focused control sees it. We want a form to hold a Menu property and an OnShortCut event, both reachable from the designer and the streaming layer. OnShortCut should get the first say on a stroke, then the menu. The form should also report where its client area sits on the screen, so menus and popups can be positioned.

Right now TCustomForm has OnClose, OnCloseQuery, activation and dialog-key handling, but nothing for short-cuts and no reference to a menu. It overrides ClientRect to take off the border and caption frame of its style. It does not override the new TControl::ClientOrigin, so the base version is used, and that version knows nothing about the frame. For a form, the client (0, 0) on screen is Left plus the border and Top plus the border plus the caption. I'll override ClientOrigin with that, using the same FrameOf values ClientRect already uses, so the two can't drift apart.

For short-cuts I'm adding a virtual IsShortCut(key, shift). It builds a WM_KEYDOWN TMessage from the key and ShiftStateToKeyData(shift), fires OnShortCut, and returns true if the handler sets Handled. Otherwise it asks menu_->IsShortCut. It is virtual so a descendant can add its own routing. The handler could free the form, so I take a TControlLink before firing the event. If the link comes back dead, I return true and don't touch menu_. The file comment has to set out the order: the key input offers the stroke after the focused control's popup menus and those of its parents, and before any key event. That routing itself lives in the key input code, so I still need to check the call site is actually wired.

The menu is not owned, like PopupMenu on TControl. I considered making the form own it, but menus are usually components owned by the form's Owner and only referenced, so a free-notification is the pattern to follow. SetMenu returns early when nothing changes, stores the pointer, and calls FreeNotification on a non-null menu. Notification chains to TWinControl and clears menu_ on opRemove. Only a forward declaration of TMainMenu goes in the header. The source file includes Menus.h, and the property table gets a "Menu" object property and an "OnShortCut" event property.

Tests should cover these cases. A handler that sets Handled stops the menu from seeing the stroke. Without a handler, the menu's short-cut fires. Freeing the menu nulls Menu(). A handler that frees the form causes no crash and returns true. ClientOrigin equals the form position plus the frame for each border style, and ClientToScreen of (0, 0) agrees with it.